Today only the instance reader knows how to turn the current data set, parameter group and instance number into the path of a PSPLIB .sm file. Other parts of the program cannot ask where an instance lives without copying that logic. Also, when a file is missing, the reader itself prints a long "set is not installed" message with install advice. That advice does not belong in the low-level reader. The wanted outcome is a single shared way to get an instance's path for any group and instance. When a file is missing, the reader should only report that the sample file was not found.

Right now `readInstance` builds the path inline. It has a local table mapping `datasetType` 1..3 to j30, j60 and j90, with any other value mapping to j120. It formats `instanceFolder`, the set name, `paramNum` and `instNum` into a static buffer. When the file will not open, it calls `fillBitMask`, prints "Sample file ... not found!", then calls `sayMissingSet`, then `waitKey`, and returns false. `sayMissingSet` probes for the set's first file. It splits the folder into base and parent with std::string work and uppercases the set name. It prints a fetch-instances.sh hint whose wording depends on whether the folder is called "Instances". None of that reporting is the reader's job, and the path logic is trapped inside the function.

I will pull the path building out into a free function that takes the group and instance number. It keeps exactly the same mapping from `datasetType` to set name and the same format. `readInstance` then simply calls it with `paramNum` and `instNum`. I considered making `sayMissingSet` reuse the new function for its "first file" probe. I am dropping it from the reader instead, so a missing file gives only the plain not-found line before `waitKey`. Whatever still wants to tell users how to install a set can now build paths itself. Where that lives, if anywhere, probably needs a look in the callers. The new function also needs a declaration wherever other files will reach it.

One edge case is that the function returns a pointer into a static buffer. Each call overwrites the previous result, so any caller that keeps a path across two calls must copy it. `readInstance` uses the result at once, so it is fine. Out-of-range `datasetType` values, including 0 and negatives, still fall to j120 at index 0, and I keep the comment saying so. With the std::string and toupper code gone, I can drop `<cctype>` and `<string>`. `instanceFolder.c_str()` is still used, though, so `instanceFolder`'s type must still be visible. It probably comes through its own header, which I should confirm when building.

A test should pin the path text for each `datasetType` value 1, 2 and 3, and for an out-of-range value that yields the j120 name, with group and instance embedded as in "j301_1.sm". It should also check that two successive calls with different arguments return the second path. For a missing file, `readInstance` should return false and print only the not-found line, with no install hint.